Every page currently keeps its own decoded copy of its content in memory from the moment the file is opened. On files with many pages, or pages that decode to large content, this uses far more memory than needed. Page content should be decoded only when a caller actually needs it. The eager signature pass, lazy page interpretation, font code scans and the writer should all keep working as they do now.

Today EagerSignatures walks every page and hands `page.content.data()` and `page.contentLength` straight to `InterPretPage`. It relies on each page record carrying its decoded bytes, which the open fills in for all pages. The content budget exists because those copies are kept, and a tiny Flate stream named as the content of many pages would otherwise blow up memory and decoding time. Once the document decodes on demand through `PageContent(pageIndex)`, the page record no longer holds the bytes. Every reader has to change the same way: here, `EnsurePageItems`, `PageCodes`, and the rewrite path, which now only marks pages and produces rewritten content when it is written.

In this loop I still skip pages without `hasContent`, so no decode is attempted for them. I fetch the content into a local vector and pass its size cast to int32. I expect the 1 GB per-page cap to keep that cast in range, but that needs checking. I also want to check that the old clamp of `contentLength` against the buffer size is covered, since `content.size()` should now be the real length. Pages are 1-based here and `PageContent` is 0-based, so I pass `pageNo - 1`. A test should show that the signatures come out the same as before, including for pages that have no content.